The element list source is wrapped to a narrower line width than the rest of the code and is not laid out the way the formatter now lays out the neighbouring files. It should follow the current formatting so reformatting runs leave it untouched and real changes stay readable.

The behaviour of TElementList is fine. Only its layout is out of step. AddSolder breaks its parameter list early, so the last two parameters sit together on the continuation line. Delete spreads a single erase call over three lines. The solder element file gets the same treatment: its hit test, colour choice and Move lines are joined up to the wider width, and its Clone line is wrapped again at a different point. So this is probably a pass of the formatter with the wider limit and with short function bodies allowed on one line. I would rather rerun the formatter over these files than hand-edit individual lines, so the result matches what the tool produces and the next run makes no further changes.

Nothing about behaviour may change. Delete still erases at begin() plus index, and AddSolder still builds the TSolder from the same arguments in the same order. No new test is needed. The existing element-list and solder tests should still pass, and a second formatter run should report no differences.